The factory-test request spec goes by "spec" everywhere: the message factory, codec, simulator, command-line runner and tests call it aSpec, lSpec and kSpecLayouts. "Spec" says nothing about what it describes, and it reads like any other request's arguments. The factory-test parameters should be named for the factory test throughout, so the code reads consistently and searches find all of it. Behaviour and wire output must stay exactly the same.

Today every variable holding an SRequest_FactoryTestSpec is called lSpec or aSpec. That covers CMessageFactory::start_factoryTest, buildRequest_FactoryTestStart, encodeFactoryTestSpec, readFactoryTestSpec, runFactoryTest and the simulator's REQUEST_FACTORY_TEST_START branch, plus a table of per-kind value layouts named kSpecLayouts. Frequency-test code already uses frequency-specific names, so the factory-test side stands out as the vague one. I'll rename the locals and parameters to lFactoryTest and aFactoryTest, and the layout table to kFactoryTestLayouts. I'm leaving the type name SRequest_FactoryTestSpec, the field mFactoryTestSpec and the function names alone, because those are shared interface and renaming them would reach much further than the naming problem. The codec's decode side probably uses the same naming and needs the same treatment so the pair stays consistent.

This is purely a rename. No logic, bounds or formatting change. The kind check stays 1..8, and the simulator still clamps the kind with std::min to 7. The tests follow the same pattern: the USB factory test, the linkwell binding fake, the codec helper factorySpec and the named-sender helper all rename their locals. The existing wire-text expectation, "REQUEST_FACTORY_TEST_START 4 7 1.25 2.50 3.75 4.50 5.25 ", has to keep passing unchanged. That string is what shows nothing beyond names moved.